The UI tests can hang forever when a modal dialog opens and the per-dialog handler fails to close it. Today the modal watcher just calls the handler again every tick, with no end. The open-file tests drive the real file dialog, whose look depends on state Qt keeps in the user's home folder, so a stuck dialog is a real risk. I want a dialog that won't close to fail the test with its class and title, then be dismissed so the run carries on. Progress dialogs, which close on their own, should be left alone.

Right now CModalWatcher's timer fires every 10 ms. On each tick it takes QApplication::activeModalWidget() and bumps m_nSeen. If the widget is a QMessageBox it appends the box's text. Then it calls the handler, or close() when there is none. Nothing remembers which widget it handled last. So one dialog that the handler cannot close gets counted again and its message gets appended again on every tick. The test just spins inside the nested event loop. A progress dialog gets the same treatment and is closed as soon as it appears, which is wrong because it goes away by itself.

I'll pull the lambda out into an Answer() method and keep a QPointer<QWidget> m_pLast to the widget from the previous tick. A QPointer turns null if that widget is deleted, so a new dialog that lands at the same address can't be taken for the old one. A new widget resets m_nTries and is counted once, and its message box text is recorded once. If the same widget is still up on the next tick, m_nTries goes up. At kMaxTries (20) I report it with ADD_FAILURE, giving the class name and window title. Then I call done(QDialog::Rejected) when it is a QDialog, and also close() it in case it is some other kind of modal widget. ADD_FAILURE is better than a hard assert here because we are inside a timer callback, deep in someone else's exec(). A non-fatal failure lets the loop unwind cleanly. That needs gtest in this helper. When no modal is visible, m_pLast is cleared so the next dialog starts fresh. QProgressDialog is skipped before any counting.

Along with this, ChildView gets a virtual ExecOpenDialog, and the main open tests answer it directly, the same way ExecPrintDialog already works. Only one test still drives Qt's real file dialog, through its fileNameEdit box. If that box is ever missing, the test's handler just closes the dialog instead of hanging. Tests should check that a stuck dialog is reported and rejected rather than blocking, and that each dialog is counted and its message recorded only once.